Opening an archive by name currently hands the archive's file identity back to the caller. The caller then has to carry it alongside the stream through several extraction functions just to create image files. The stream should keep that identity itself, so callers only pass the stream around.

Right now stream_open takes a file_id out-parameter and fills it from fs_open_archive. extract_archive declares archive_id and passes it, with the stream, through extract_open_archive and into extract_images. There it goes to fs_create_image for each .BMP. The identity belongs to the opened file, so keeping it in a parallel variable only means threading a second argument through every layer. The stream test also has to declare a throwaway id it never reads.

I'll add an id field to archive_stream and set it in stream_open after stream_attach, because stream_attach doesn't touch it. A small accessor, stream_file_id, returns a pointer to it, so callers don't reach into the struct. A stream started with stream_attach alone leaves id unset. The header comment should say the identity is only valid when the stream was opened by name. extract_images and extract_open_archive drop the file_id parameter. The test simply stops passing one. A test should check that stream_file_id gives the same identity fs_open_archive reported for the opened file.